The replay's user interface and the message log's user interface both wrap an inner interface. Each one repeats the same pass-through methods for the map timer, the timer interval and the minimap. When a new method is added to the base interface, both wrappers must be updated by hand, and forgetting one silently drops the call. The wrapping behaviour should be defined in one place.

Right now ReplayUserInterface holds a UserInterface& inner_, and LoggingUserInterface holds a UserInterface* inner_ with SetInner and Inner. Both hand-forward SetMapTimer, SetMapTimerInterval and RedrawMinimap, and the logging one also forwards RefreshCityWindow. Because UserInterface gives empty defaults for methods like RefreshCityWindow, a wrapper that forgets to forward one still compiles and just does nothing. That is the real hazard. I'll add a ForwardingUserInterface base next to UserInterface. It holds the inner pointer and exposes SetInner and Inner. By default it forwards every virtual, including Message, Ask and OpenCombat, so a wrapper only overrides what it adds. I'm using a pointer rather than a reference so that the logging wrapper's SetInner still works.

ReplayUserInterface then keeps its overrides, including RefreshCityWindow, which reshows the city window's units before forwarding. Its bodies switch from inner_ to Inner(), and the same switch happens in the logging wrapper's .cpp. I'll keep world_ in both wrappers. A test should check that a replay wrapper passes SetMapTimer and RedrawMinimap through to the inner recorder, and that Ask still returns the recorded answer rather than the inner one.